Alt+Y still has two ways to check a dictation. With the practice window attached, the check runs in the background. Without it, the main window reads the check tables and compares the whole dictation on the user-interface thread, so a long dictation or the first table load freezes the program. The background check also carries its own hand-built thread, lock and wake-up logic, duplicating what the pause scan already does. I want Alt+Y to check only through the practice window, never on the UI thread, and one shared background mechanism behind both the check and the scan.

Today `CheckRunner` owns a `std::thread`, a mutex and a condition variable. `start()` stores the newest request under the lock and wakes the thread. `run()` takes the request, keeps the `CheckTables` as a local that the first check loads, and stores the result with its serial. `take()` hands that result out once, and only if the serial matches. The destructor sets `stopping_` and joins the thread. Separately, `Form1::checkDictationCommand` has its own path for when no practice window is attached. That path builds a `Reference` from the sentences, lazily loads `checkTables_` from `readingsPath_`, and runs `checkAgainst` plus `checkReport` right on the UI thread. That second path is the stall, and it repeats the table loading.

The sentence scanner already relies on a generic background worker: a newer start cancels the one under way, and stale results are never handed out. I'll move that worker to `worker/BackgroundWorker.h` and have `CheckRunner` use `BackgroundWorker<PracticeCheck>` rather than keeping a second copy of the same protocol. `start()` becomes a single `worker_.start` call with a job that captures the dictation, reference and file by move. The job ignores the cancel flag, because a check can't be interrupted partway. It then publishes the result, and that publish probably marks it as final. `take()` simply forwards to the worker.

The tables can no longer be a local in a loop, so they become the member `tables_`, which only the job touches. Member order matters here. `worker_` has to be declared last so it is destroyed first, which means any job still running finishes before `tables_` and `readingsPath_` go away. The explicit destructor and the deleted copy operations go away as well. `CheckRunner` probably stays non-copyable through the worker, but I should confirm that. The behaviour for an unreadable reference file and for a `std::exception` during the check (the failure message) should carry over unchanged.

In `Form1`, Alt+Y becomes just `openAndCheck()` on the practice window if there is one. I'll drop `readingsPath_`, `checkTables_`, `useReadingsTable` and the check includes, and I still need to find whoever calls `useReadingsTable`. The Form1 test should pin two things: without a practice window Alt+Y shows nothing and changes nothing, and with one it calls `openAndCheck` exactly once. Runner tests should cover that the newest request wins, a stale serial yields nothing, and a result is taken only once.